Several modem tests repeat the same three-step opening. They load the package for upgrade, run `imgrenew up` with the package's virtual modem and assert a zero exit, then check that the run left status "0" and print stderr when it did not. The copies are easy to let drift, and they crowd out what each test is actually about.

I want tests whose precondition is "the upgrade went through" to state that once, in one place. A failure should still stop the test, and it should still show the router's stderr when the final status is wrong. The existing checks have to stay exactly as strict.

In this file, the modem-install and modem-version tests each open the same way. They call `ASSERT_TRUE(load_for_upgrade(r, pkg))`, then `ASSERT_EQ(r.run({"imgrenew", "up"}, with_modem(pkg)), 0)`, then after a blank line `EXPECT_EQ(r.status(), "0") << r.out("stderr")`. Only after that do they check what they care about: syslog lines, power-off counts, fault counts, whether anything was flashed. I can see this opening in four tests here: the Dsp1 retry, the dropped/NAK/bad-FCS stream recovery, the same-version skip and the EFS-only difference.

The shared header is gaining `load_and_up(r, pkg)`, with a default scale of 20, for the load-and-run part. That covers the first two lines. Every test here also checks that the status ends at "0", so I want a local helper that does both: `up_succeeds(r, pkg)`. It calls `load_and_up` under `ASSERT_NO_FATAL_FAILURE` and then performs the status check with stderr attached. Some tests elsewhere call `load_and_up` and keep their own status check, but in this file each of these four tests checks the status right after the run, so folding the check in costs nothing.

gtest's fatal assertions only return from the function they appear in. A helper that does `ASSERT_TRUE` therefore has to return void, and the caller must wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would keep running against a router that never loaded. Nesting follows the same rule. Inside `up_succeeds`, the call to `load_and_up` is itself wrapped, so that a failed load skips the status check. I'll say this in the comment above the helper, as the header does for its own.

The status check stays an EXPECT, not an ASSERT, matching what the tests do now. A wrong status records a failure but lets the later checks run, which gives more diagnostics in one go. Because an EXPECT is non-fatal, `ASSERT_NO_FATAL_FAILURE` at the call site will not abort on it. That is intended and matches the current behaviour.

I'm not folding the syslog or count checks into the helper; those are what make each test distinct. I'm also not making the helper return an `AssertionResult` the way `load_for_upgrade` does. That would not let me reuse `load_and_up` as it is written, and the void plus `ASSERT_NO_FATAL_FAILURE` pattern is already what the other suites are adopting. Every test here uses the default modem options, so there's no scale parameter to pass through. If a later test here needs a different scale, it can call `load_and_up` directly.

This only restructures tests, so the test is the existing suite itself. The four tests should pass as before. A load failure should still stop a test before the status check, and a non-zero status should still report the router's stderr. The other call sites that have the same opening, in the NV-preserve, bad-block and report tests, are being moved to `load_and_up` in the same pass.